Several test suites each build their own large XML inputs with hand-written loops: long runs of numbered values, and documents nested deep with a value at every level. The loops are near-copies with small differences. Tests should share one way to make these inputs so they stay consistent and short.

Today every test that needs a big input writes its own loop. Some build "<r>" with one "<v>" per number counting from 0, and some count from 1 up to kMaxRows or 1048576. One puts "value number " before each number, and the SourceFile tests keep a private document(int). The deeply nested document is built twice: inline in a BatchProgram test and in an anonymous-namespace valueAtEveryLevel in the ImportRun tests. I'm moving both shapes into this shared test-support header as inline functions so any test can include them.

For the numbered run I take an inclusive first and last, because callers count from both 0 and 1, and an optional lead prefix for the Form1 case. The helper returns the closed document. The "over" test needs to append after the last value, so it has to drop the trailing "</r>" first; chopped(4) does that. Each call site has to produce exactly the bytes it built before, counts included: 0..49999 for 50,000 values and 0..199'999 for 200,000. ImportRun needs the include, and its local copy has to go so the names don't clash. The existing tests should catch any off-by-one in the ranges.